The dispenser port open and close wrappers sit at the top of the file, apart from the rest of the link-lifecycle code. I want them moved to the end, after the init/set-information routine, with close ahead of open. Behaviour must stay exactly the same.

Right now CDU_PortOpen and CDU_PortClose come straight after the anonymous namespace. They are one-line forwards: LinkOpen(kDispenser, szPort, nBaud) and LinkClose(kDispenser). Everything after them, from SendCduEnqAndRecv down to CDU_InitSetInformation, handles the protocol exchange. I want the port lifecycle wrappers at the tail of the file instead, after CDU_InitSetInformation, with close placed before open. This is purely a relocation. The bodies, signatures and return values stay as they are, so callers see no difference.

The one real risk is declaration order. CDU_InitSetInformation takes szPort and nBaud, so it probably opens the port itself. Other functions above the new location may also call either wrapper. That only compiles if both are declared earlier, most likely in the module's header, and I need to check that before moving them. No test logic changes. A clean build plus the existing dispenser tests passing unchanged is enough to confirm the open/close path still reaches LinkOpen and LinkClose with kDispenser.